A download's outcome is not logged the same way everywhere. A download started interactively, by the schedule, or by the -d switch each writes its own result line, and none of them records how many new records were stored. A -d run that fails at a terminal shows nothing about why. A headless run leaves nothing readable on standard error. Every download should log its result line followed by a count of the new records stored, whatever started it. Headless runs should write the same lines to standard error in the order they happened. A failed -d run at a terminal should print why.

Today the result line of a download is written by whoever starts it, not by the download. downloadOne in the scheduled path calls program.downloads()->download(request) and then logs the outcome itself. On success that is the "Descargado … correctamente." text. On failure it is the link error text, unless linkErrorReported says the link already logged it, or the status message, and then its cancelled line. The -d switch path ends with its own instruction line instead. When the port cannot be opened, the log holds exactly two lines: the link error and "Fallo en la instrucción Descargar.". Nothing anywhere reports how many records ended up in the archive.

I want ArchiveDownloadRunner::download to own this. I'll split the current body into a downloadStation step. Around it, download logs the result line and then, always, the count line: kMsgRecordStored when the count is one, kMsgRecordsStored otherwise. The count comes from result.recordsStored. Adding the count in each caller would be simpler to write, but three origins would each have to remember it, and one would drift. For callers whose result wording differs, such as downloadOne with its cancelled message, the request carries a logResult callback that replaces the default result line. The count still follows it. With no callback, download uses the default: the downloaded message on success; otherwise the status message, or the link error text when it is not already reported, then kMsgDownloadFailed.

For the -d run, the test expects "Instrucción Descargar ok." as the line just before the count. So the instruction's own line has to serve as the result line there, and it has to land before the count. I still need to check how the switch path reaches download to get that order right. On a failed port, the link error is logged once, then the instruction failure, then "Descargados 0 registros nuevos.". That makes three lines where there were two.

Separately, the Program parts gain a journal stream. Every logged line is also written there, in the order things happened, while download.log stays newest first. In runProgram, a -d or -c run with options.err set and no journal given keeps its lines in memory and prints them to options.err only when the exit code is not ok. Otherwise the journal passed in options is used. runWithStation passes options.journal straight through.

Edge cases I need to handle:
- A failed download must still log a zero count.
- The link error must not appear twice when the link already reported it.
- The singular message must apply for exactly one record.
- A request with no config must not crash on the station name, so I use an empty name there.

For tests, I'll update the port-failure test to expect three lines and the zero-count line. A journal test should show that the journal lines equal the log lines reversed, ending with the instruction ok line and then the count matching the archive's recordCount. One table-driven test should run the interactive command, runScheduledDownload, and the -d switch against the same station. Each must leave the count as the newest line and its origin's result line just before it. The first run stores the records and later runs store zero. The instance-lock tests should confirm that a failed -d run writes the same lines to standard error that download.log holds.